The address database and the entry-list database each repeat the same code to refuse a file of the wrong type and to store a changed record. The two copies can drift apart. Both should share one behaviour: the same locking, the same error text, and the same change signal on success.

AddressDB::setupDB refuses a foreign file inline: it locks reading and writing with checkReadPassword(nullptr) and checkWritePassword(nullptr), then sets errorText(ErrWrongType). MeldeListeDB::setupDB repeats those steps, logs the error and returns false. The update methods repeat one pattern: call record.update(this), and on failure set the error and return false. On success they emit a signal with the record's ID. updateVerein, updateAthlete and updateCompetition use the private setUpdateError. updateTeam uses MeldeListeDB::setFailure instead, which prefixes the operation name and, when refused, uses the record's code, otherwise lastError(). I should confirm setUpdateError words this the same way before dropping setFailure. MeldeListeDB probably derives from AddressDB, which I also need to check.

I am moving these helpers into the protected section so the derived database can reach them. The update helper becomes a template that takes a callable for the announcement, because each record type emits a different signal. A lambda that emits it keeps each caller to one line. The helper must keep `record.ID < 1` as the "refused" test, and it must announce only after a successful update. Tests should cover three cases. An update with ID 0 reports the record's error text and emits nothing. A failing statement reports the database text after "operation(): ". A wrong-type file returns false, sets the wrong-type error and leaves both passwords locked.